When a run writes an output file, it records each endangered object's worst level but not where that worst point lies. I want the option to also get each object's worst point as a layer of its own. Reviewers can then see on a map where the danger is, not just how bad it is.

Right now `request` holds `out`, `keep` and `threads`, but nothing asks for worst points. `listed` keeps `level`, `crit`, `h`, `q` and `x` for each feature but has no position. So nothing can place an object's worst point, even though the judging probably knows it. I'll add a `worst_points` flag to `request`, documented as meaningful only with `out`. I'll also add `east` and `north` doubles to `listed`, in the site's coordinate system, next to `h`/`q`/`x`. That way the coordinates travel with the rest of the verdict and don't need a second pass.

Elsewhere, the objects writer has to collect these points and write them. It writes them into the same dataset when the format holds several layers, and into a file of their own beside it otherwise. That side file must be checked and staged like the other outputs. Two conflicts need a usage error: a side path that names an input, and a chosen layer that already uses the worst-points layer name. Objects with no level get no point. Tests should cover both the multi-layer and the single-layer format, the name clash, and that east/north are the site-system coordinates of the worst point.